A configuration block the instrument library refuses before sending it is not covered by the tests. When that happens during a start, the whole start should fail. The user should see the instrument's message, and every instrument should be closed without having begun scanning. Being able to test library refusals like this makes the start path dependable.

Today the logging and configuration code calls the library's free functions directly: kvxConfigSet, kvxScansGet, kvxParseExpr, kvxInstStatus, kvxTimeToolbox. A test can only drive the simulated instruments. It cannot make the library itself refuse a block, as with KVX_E_BAD_CONFIG, or refuse a read made from inside its message pump, as with KVX_E_BUSY. So I route these calls through an InstrumentLink object. downloadConfiguration, instrumentConfigOf, compileEquations and openCommunications take it as a parameter, and LoggingEngine holds one as link_. The test fixture can then hand in a link with scripted codes such as configSetCodes and scansGetCodes. I prefer this to a link-time substitute for the library, because each test picks its own codes and production code keeps the real link.

In the logging-start test, instrument 1 accepts its configuration and instrument 2 is refused. I check that exactly one message appears, instrumentMessage(18, 2). I also check that neither instrument is ever sent command 103, that both connection counts drop to zero, and that neither run is left logging. The message code 18 for this refusal is something I still need to confirm in the message table.